The CLI device test file does not match the project's automatic formatter. Its include block is out of alphabetical order, and a few long call expressions are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should come out unchanged after a formatting pass, with test behaviour identical.

The file includes gtest before fcntl.h, but the formatter sorts the angle-bracket includes alphabetically, so fcntl.h has to come first. Two calls are also broken the way a human would break them rather than the way the formatter does. The Cli call that builds the convert command wraps its string concatenation across three lines, and the Spawn call in FailedReadsKeepThePreviousDownload splits its argument list after the "9600" argument. The formatter prefers to break right after the "=" or the opening parenthesis and then fill each continuation line to the column limit. The same pattern probably shows up in other CLI test files, such as the ConvertCli test that builds a Convert string, so I'll reformat those too.

I'm not hand-tuning these lines. I'm accepting exactly what the formatter emits so future runs produce no diff. Reordering the includes has no effect because these system headers are independent. Nothing else changes: the command strings, the argument lists and the assertions stay the same tokens. No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves the file untouched.